The walk test for a folder tree deeper than PATH_MAX, run under a low open-file limit, does all of its work inline. It builds 1,500 nested "dd" folders with a bottom file one level at a time, lowers the descriptor limit around the home-directory walk, reads the owner back by descending the chain, and takes the chain apart. This is long and hard to read, and none of it can be reused by other tests that want deep trees. The test should state only its intent and keep exactly the same behaviour and checks.

Today deepTreeUnderALowOpenFileLimit handles everything with raw descriptors. It opens fs1/deep and loops 1,500 times over mkdirat and openat to make the "dd" levels, then creates bottom.txt. It saves RLIMIT_NOFILE, sets the soft limit to 256, runs a TForm1 with FCurrentUser = kJdoe over "\\\\FS1\\USERS\\deep", and restores the limit. Then it descends the chain again and reads the user.nwclient.owner attribute of bottom.txt with fgetxattr. It also builds a unc string that nothing reads. At the end a file-local removeDeepChain in the anonymous namespace tears the chain down from the top by renaming "dd/dd" upward, because the temporary folder's own clean-up cannot reach that deep.

None of this is wrong. The problem is that the test's three real ideas are buried in descriptor bookkeeping: a chain deeper than PATH_MAX, a walk with few descriptors, and the owner at the bottom. The teardown helper is also private to this file. Deep chains are a support concern, much like Modal, Owners and Recording, so I'm moving them into a shared tests/support/DeepChain.h. I'll keep removeDeepChain there, beside makeDeepChain, walkWithFewDescriptors and ownerAttributeInChain. The test body then reads as build, walk, compare, clean up. I'd rather do this than leave a local helper here, since other tests can probably use the same chain.

Signatures. makeDeepChain takes the top, the depth and a flag. This test passes false, and I need to make sure that value keeps the current layout: plain "dd" folders with bottom.txt at the end. ownerAttributeInChain takes the top, the depth and "bottom", and has to return the same string the old fgetxattr read. That means a size of zero or less still gives an empty string, so the QCOMPARE against kJdoe still fails loudly rather than crashing. The unused unc string goes away.

Edge cases. A QVERIFY inside a void helper only returns from that helper, so a failed mkdirat would no longer stop the test at the right place. The helper has to fail in a way the test sees, or the next steps will run on a broken chain. The rlimit must be restored even if the walk throws, which the inline code never guarded. The TForm1 must also be destroyed before the limit goes back up, as the old scope did. Once removeDeepChain is gone from the anonymous namespace, the header must define it in a way that does not clash across test files. The fcntl, xattr and resource includes in this file may become unused and still need a look.

The test keeps pinning what it pinned before. The walk must finish under a 256-descriptor soft limit and still set the owner to kJdoe on the file 1,500 levels down. The chain must also be removed afterwards so the temporary folder can clean up.